When the search tab is hidden, or the window closes to the tray, while a search is out, the answer is dropped. Coming back leaves the spinner or a stalled list with nothing that fetches it. The dropped search should go out again when the tab is shown. A dropped further page should be offered again by its "load more" row.

Today stopRefresh stops the timer and releases the request, and nothing remembers that a search was lost. After a first search is dropped, the spinner page probably stays, and the typing timer has nothing that tells it to search again. After a further page is dropped, m_page has already moved on, and the old LoadMoreButton has probably gone with the row update. The user is left stuck. So I record in m_requestLoadsMore whether the request out was for a further page. On stopRefresh with a request out, a further page steps m_page back and puts a fresh button on the model's placeholder row. I factor that button code out of onSearchSuccess. For a first search, I set m_lastEditTime back by kTypingPauseMs, clamped to at least 1, so the first tick after startRefresh sends it again.

The destructor and reset must not take this path. They stop the timer and call releaseRequest directly, and reset also clears m_lastEditTime. Tests should pin down three things. Hiding and then showing during a first search resends it. Hiding during a further page restores the button, and clicking it asks for that same page. Hiding with no request out changes nothing.